Automated and reproducible runs can already fix the frame count, time step and seed, and can take a screenshot. But nothing can feed in key or pad presses at set frames, so gameplay cannot be scripted or replayed. Scripted input should drive a run frame by frame, and a scripted Escape should end the game cleanly.

The World class already lets run options fix the frame count and hook in after each frame is drawn, through SetFrameDrawnHook. That hook fires too late to inject input for the frame it follows. Scripted presses have to land before a frame's update runs, and they must be keyed to the number that GetFramesRun() reports at that moment. So I am adding a second optional callback, set through SetFrameStartHook and stored as a std::function next to frameDrawnHook. I prefer this to having World know about input scripts directly, because World stays generic and the run-options code owns the script. The matching code then just calls Play with the current frame number.

The important edge case is a script that presses Escape and stops the game. StartGame has to check running after the hook and break before Draw::BeginFrame, so that frame never runs, the same as a real Escape seen between frames. A test should pin two things. First, a key scheduled for frame N is seen during frame N. Second, a scripted Escape ends the loop without running a further frame.